Font names read from an RTF font table come out wrong. Escapes such as \~ (non-breaking space) inside a font name are dropped, and names can keep control characters or a ';' given through \uN. A font like "Café Sans" with a non-breaking space therefore does not survive being written and read back. Font names should keep real characters from any escape and lose only characters that cannot belong in a name.

Right now `apply` handles \uN itself. It sends the character to `emitChar` when the destination is `Dest::Text` and appends it to `fontName_` when it is `Dest::FontTable`. Symbol words such as \~ go through `emitChar`, which returns early unless the destination is text. So in a font table, \~ and other symbol words are dropped silently. I will move the font-table case into `emitChar`. It will append to `fontName_` and return before the `beginOutput` check. This lets every escape reach the name through one path, and the \uN branch can just call `emitChar`. Adding more per-keyword special cases in `apply` would only repeat that split.

The catch is that more now gets into the name. Hex bytes like \'0f decode to control characters, \u59 yields ';', and tab or line escapes probably arrive as '\t' or `QChar::LineSeparator`. So `commitFont` should pass the text through `sanitized`, which probably strips control characters but needs a check. It should then drop '\t', ';' and line separators, and trim. A reader test should pin `Bad\'0fName\u59?\~X` to "BadName" plus NBSP plus "X". The writer round trip should use a family containing NBSP and braces.